A run that has to ask the user a yes/no question partway through (for example, whether to use the tables from the backup) has no clean way to handle the hourglass. The hourglass should be off while the question is read, and back on if the run carries on afterwards. Today it can only be stopped, never brought back.

BusyCursor turns the hourglass on when it is constructed and off when it is destroyed. Stop() switches it off early, ahead of a message, and tracks this in busy_ so that SetBusy(false) is called only once. Once stopped, it stays off for the rest of the run. A run that asks a question and then goes on working would do that work with no hourglass. The window's AskYesNo wraps the box in a ModalCursor, so the question is probably shown with a normal cursor either way. The gap is what happens after it.

I'll add Resume() as the mirror of Stop(). It calls SetBusy(true) only when busy_ is false, then sets busy_, so repeated Stop/Resume pairs stay balanced. The destructor then still turns the hourglass off exactly once. I'll also rewrite the header comment to cover questions. The call sites in the export run that ask a question still need a look, so I can put Resume after them. A test should check that a Stop, Resume, destruction sequence leaves the UI not busy. It should also check that a second Resume makes no extra SetBusy call.